The trace driver keeps its own private list of Tovel entry points, with its own names table and its own export-binding code. These duplicate what the board API already knows and can drift from it. The tracer should use one shared definition of the entries, their names and their binding, so a new or renamed entry point only has to be changed in one place.

Right now the guest recording header declares its own `enum class Entry` with eight values. The formatter indexes a local `kEntryNames` array by casting that enum. The loader binds each export by hand through a `Bind` template built on `ProcAddress`, and it names the first one missing. The board header already describes these same entry points, so every addition means editing the board header and three tracer places in step. I am switching `CallRecord::entry` to the board's `TovelEntryId`. `Call` takes that type too. Comparisons in `Publish`, `CountOpenSlots` and `FormatCall` use the `kTovel...` constants, names come from `kTovelEntryNames`, and `LoadMaker` calls `BindTovelEntries`. A null result from it means everything bound, and any other result is the missing name for the trace file message.

I am relying on a few points that I still need to check in the board header. `TovelEntryId` should be small enough that `CallRecord`'s layout stays roughly as it is. It also has to be an unscoped type that indexes `kTovelEntryNames` directly without a cast. And `BindTovelEntries` has to keep looking up every entry and report the first one missing, as `LoadMaker` does now. In `Publish`, the create/close and in/out port branches and the bounds checks on slot and port stay as they are. Tests should pin each entry's formatted name, show that a port write still reaches the live section, and show that a driver missing an export still gets that export named.